Scanning a project folder for its drawing list is too slow. For every drawing, the scan measures the on-screen width of the drawing's name, its short text and the pair of short texts as the list shows them. Each measurement goes through the text renderer. The short texts mostly repeat from drawing to drawing, yet they are measured again every time, and that measuring is a large share of a scan. The scan should get faster. The column widths it works out must stay exactly the same, so the list lays out as it does today.

Today `pvwZeiAufnehmen` is the callback that `verzlesendaten` calls once per drawing during `PvwVerzLesen`. On every call it runs `wiTextBreite(2, …)` three times: on `e.name`, on `e.kopf.kurz` and on the string from `PvwKurztexte(e)`. It keeps the maxima in `pvwNameBreite`, `pvwKurzBreite` and `pvwZusatzBreite`. The short text and the combined short texts are usually shared by many drawings of a project, so most of those calls return a width the scan has already measured. The renderer call is the expensive part, so the fix is to measure each distinct string once.

I plan to add a map from string to width, keyed by `std::string` so that the temporary from `PvwKurztexte(e).c_str()` is copied and not kept as a pointer. A small helper uses `try_emplace` and measures only when the key is new. I leave the name going straight to `wiTextBreite`, because names are unique per drawing and caching them would only add hashing and copying. I fold that name line into the same `std::max` form, which behaves the same as the old if-compare. Caching widths across scans or for the whole program would be riskier, because a change of font or display setting could leave stale widths. So `PvwVerzLesen` clears the map right before `verzlesendaten` and again right after it. The cache then lives for exactly one scan and holds no entries between scans. Any other caller of `pvwZeiAufnehmen` outside `PvwVerzLesen` still needs a look, since it would use whatever the map holds at that moment.

A test should scan a folder whose drawings share and differ in short texts. It should check that the three widths match what direct measurement gives, including empty short texts, and that the cache is empty after the scan. Timing belongs in the benchmark, not in the unit tests.